The page needs to keep the asset service's access token in the user's system keyring, able to read, set and clear it. Today the functional test harness has no keyring, so that round trip cannot be checked end to end against a real secret store.

The test harness's `Shell` starts a private session bus when asked, but it only puts `DBUS_SESSION_BUS_ADDRESS` into the shell's own environment. Nothing outside the shell can reach that bus. `runCommand` always runs with an empty environment and returns only what the command writes. To check that `asset_token_set` really lands in the secret store, a test has to start gnome-keyring on that bus, unlocked. It then has to run `secret-tool lookup` against the same bus, with the same `HOME` and `XDG_DATA_HOME`.

So I add a `withKeyring` option, defaulting to false so other tests are unaffected. I record a `sessionEnv_` holding the bus address, `HOME` and `XDG_DATA_HOME`, and expose it through `sessionEnv()`. I give `runCommand` an optional environment argument that defaults to empty, so existing callers keep working. I add a `keyring_` process as well. It sits between `sessionBus_` and `process_` in the class, but the destructor should still reset it explicitly: after the shell, before the bus. The daemon is only usable once `org.freedesktop.secrets` has an owner on the bus, so the constructor has to poll for that. The test should pin down the get/set/replace/clear round trip through `secret-tool`, non-ASCII tokens, rejection of non-text tokens, and that the token never appears in the shell's output.